When quiet (undisplayed) periodic polling is started, the first poll's log line has an empty value field, e.g. "12:00:00.00\t0\t" with nothing after the tab. Every later quiet poll logs its real value, error text included. The starting poll should be logged the same way: its actual value, formatted as a quiet record would be, even though the screen still shows only the request. It should also be logged whether or not the request asked for logging. Without this the first measurement of each quiet run is lost.

Today CPollEngine::Send calls StartPeriodic, which clears strReceived and strValue for a quiet start so the screen shows only the request. Send then calls LogStep with result.texts.strValue, which by that point is empty. LogStep formats the record through MakeShownRecordLine, which applies LogValueText. So the starting poll's record carries an empty value. The log is also written only when bLog is set.

For a quiet start (result.bStarted and m_nPollMode == POLL_QUIET), I want Send to build the value with MakeQuietValueText from the result code and the received frame, exactly as later quiet polls do. That way errors and no-reply come out identically. Otherwise, when bLog is set, Send passes LogValueText of the shown value. That means LogStep should take a value that is already log-formatted, rather than reformatting it. In this file I'll expose the anonymous-namespace RecordLine as a public MakeRecordLine taking a logValue. MakeShownRecordLine and MakeQuietRecordLine then become thin wrappers over it, and LogStep calls it directly. The alternative, re-filling strValue before logging, would break the rule that the screen stays blank. Formatting inside LogStep would need to know the mode. Passing a ready value keeps LogStep simple. The header declaration, the bQuiet comment and the stale "starting poll logs an empty value" comment need updating.

Tests should cover a float, an ASCII reply, an error reply, and no reply, all on a quiet start. Each should produce the header plus one line with the right value ("1,5", "V1.0", "Error 1Fh", "Error 100h нет связи"), while strReceived and strValue stay empty. One case should have bLog false and still log. The existing run test and the log-file example expect the real value where they used to expect an empty field.